The member and goods CSV importers each repeat the same opening steps: decode the file's bytes, parse them, and report an empty file as a missing header row. Keeping two copies of this in step is fragile. I want one shared way for any table importer to read a CSV file, with the same problem messages as today.

Right now importMembers and importGoods each call parseCsv on decodeText(bytes). On a parse failure they append the parser's error to result.problems. On zero records they append "第1行: 文件是空的，缺少标题行". Then they go on to check the header. The two copies match word for word. I'll move them into the csv module as one function that takes the bytes, fills the records and appends to a problems list. It returns false whenever the caller should stop. The header comment should say which encodings decodeText accepts, so callers know what bytes they can hand over.

Passing the problems list by reference lets each importer keep its own result struct unchanged. csv.cpp now needs the textcodec header. The importers still include it, and I should check whether they use it for anything else. The export side is being folded into a shared helper too. Tests should pin down the empty-file message, the passing-through of parser errors, and that a BOM-prefixed or GB18030 file gives the same records.